Several sources no longer match the project's formatter style. Some calls and expressions are wrapped although they fit on one line, and others are wrapped in a way the formatter would lay out differently. A formatting check would flag these files. The code should match the formatter output with no change in behaviour.

In this file, upper_initial wraps the u_strToUpper call by breaking right after the assignment. The formatter keeps the call on the assignment line and aligns the remaining arguments to the first one, so that call needs to be rewrapped. In bubble_profile, the ternary that picks between display_name and username is split across two lines even though it fits within the column limit, so it belongs on one line. Nothing about the ICU calls, status handling or the profile fields changes. The same kind of drift shows up in other files: single-statement functions, case labels, long conditions and argument lists.

I'm only reflowing whitespace and line breaks, not restructuring code. The one exception elsewhere is a test helper's parameters that become const references, which the lambda copies anyway. The check to rely on is that the formatter reports no diff afterward and the existing tests still pass. No new test is needed, since behaviour is unchanged.